The desktop description the GTK interface gives forms is wrong in two ways. It always reports a zero window frame, and it takes the work area only from GDK's monitor workarea. As a result, forms that centre or fit themselves against the desktop end up offset or overlapping panels. The description should carry the real frame size and the work area the desktop states.

Right now the desktop description takes the monitor's geometry and workarea from GDK and hard-codes frame_width and frame_height to zero. The reasoning is that GTK sizes a window by its client area. That holds for sizing, but the code placing a form still has to know how much the window manager's border adds, or a form sized to fill or centre within the work area spills past it. GDK's workarea is also probably unreliable under some window managers, so where the desktop itself states a work area I want that to win. GDK's value stays as the fallback when nothing is stated, which is why I make it an override on an optional rather than a replacement.

I'll put both queries beside the other GTK helpers, gtk::WorkArea and gtk::DialogFrame. Then this service only consumes them. The form window code is also being split so that controls live separately, and its container now matches the client area. Tests should pin two cases: a stated work area overrides the monitor's, and the frame fields carry whatever DialogFrame reports, with zero as the case where there is no frame.